The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example "shell/pane_frame.h" sits near the top instead of with the other shell headers. Some wrapped calls don't match the formatter's output either. The code should be formatted consistently so formatter runs and reviews stay free of noise.

In this file the include of "shell/pane_frame.h" comes right after the file's own header, ahead of "model/services/vantor_log.h". That breaks the alphabetical order the other includes follow. It probably landed there when the header was moved under shell/ and the old position was kept. In SetSensorButtonRole, the setProperty call for "tooltipKey" is wrapped with the opening parenthesis dangling and all arguments on the next line. The formatter would instead keep "tooltipKey" on the first line and put the conditional underneath. Neither issue changes behaviour.

I'm treating this as a pass of the formatter rather than editing by hand. The same drift shows up in sibling files: misplaced pane_frame and model/plans includes, and long TPaneFrame::Panel calls that now exceed the column limit. Reformatting them all together keeps the style consistent. I'll move the include into sorted position among the shell headers and rewrap the tooltip call. Nothing else changes, so the button still gets the same tag, tooltip key and icon for roles 1 and 2 and returns early for role 0. There is no behaviour to test; a clean build and a formatter check with no remaining changes are enough.